The Describe command reads and writes descriptions only on the local disk, through lstat and direct file access. It needs to work where descriptions live somewhere else, such as a remote folder. Users could then describe entries there too. Failing to reach the place should stop the run with a warning instead of acting as though entries vanished.

Today DescribeRun's worker closures call lstat and ReadDescription directly, and they call WriteDescription with a kept-copy out parameter. The read result is a local Found struct, and the write result is a pair of result and kept path. So the run is tied to the disk, and it has no way to say that the place could not be asked. I want to move both operations behind a store of two std::function members, read and write, handed to DescribeRun. A disk store factory supplies today's behaviour, and other sources such as SFTP can supply their own. An empty read function is meant to mean the place has no descriptions at all. The run's own checks for that still need a look.

Found gains a problem string. When it is set, the run warns and finishes instead of treating the entry as gone. Written becomes a named struct with result, keptCopy and a problem text, which means the value was not stored and the old file is as it was. The Incomplete warning stays. Tests should cover three cases: a read problem stops the run with one warning, an entry that is gone moves on to the next path, and an Incomplete write reports the kept copy even after the run is given up.